The types and helpers that the agent shares with the Safari extension (BlockInfo, BlockListInfo, decodeBlockListInfo, the shared-defaults keys, Settings, Database and the rest) sit loose in the top-level stillmoor namespace, where they mix with everything else. They are being moved into a nested shared namespace of their own so that it is clear where they come from. The appex rule-matching benchmark still names these types without a qualifier and will not build after the move. It needs to compile again, with its measurements unchanged.

The benchmark file opens stillmoor::appex with a using-directive and then refers to BlockListInfo and BlockInfo with no qualifier. It uses them in largeBlockList(), which fills kBlocks blocks with kEntriesPerBlock entries each, and in BM_MatchLongAddress, BM_CompilePublishedRules and BM_CompileAndCheckOnce. Until now these names resolved because the types lived in stillmoor, which encloses appex. Once they move to stillmoor::shared, lookup from appex no longer finds them, and the file fails to build.

I can see how the other call sites handle it. The agent re-exports the types with using-declarations. The appex test fixture and the tests write shared::BlockInfo, shared::decodeBlockListInfo and shared::shared_defaults in full. I will follow the appex convention and write shared:: at each use, since it works without a further qualifier from inside stillmoor::appex. I could add local using-declarations to this file instead, which would be shorter. But that hides where the types come from, and the point of the move is to make that visible. Only a handful of uses exist, so spelling them out is cheap.

Nothing else in the file needs to change. compileRules, PublishedRules, RuleContext and matchUrl are appex names, and the benchmark bodies, sizes and ranges stay as they are, so timings remain comparable with earlier runs. I should still check whether other benchmark or tool files use these types unqualified. There is no behaviour here to test. The check is that the benchmark target builds, and that the existing DecodeBlockListInfo and extension tests still pass after the namespace move.